The contract tests for stored replies, meaning messages received from phones, need to run against the real ODBC databases as well as the fake store. The test database helper cannot do this yet. Asking for the "Messages from phones" optional block of the DDL script does not yield a usable tblReceivedMessages table. A recreate does not clear that table between tests. There is also no way to read its rows back for comparison. The helper needs to build, reset and read that table, so that the real drivers are held to the same contract as the fake.

Today `recreate` drops only tblMessages and then filters the DDL script. A heading line of the form "-- Name: ..." starts a block, which is taken if its name is among the requested optional blocks. A blank line or a bare "--" ends the block. Inside a taken block, only lines beginning "-- ALTER" or "-- CREATE" are uncommented. That suits one-line ALTER statements. A CREATE TABLE for tblReceivedMessages probably spans several commented lines, though, and its column lines and closing parenthesis would be dropped, leaving broken SQL. The only way to read data back is `read`, which takes a RecId and assumes tblMessages, so a whole other table cannot be listed.

I'll change the rule so that every "-- " line after a taken heading is uncommented. The alternative of adding more keyword prefixes would be fragile and would never cover continuation lines. Under the broader rule the heading itself would also start with "-- " and get uncommented, so heading lines need to `continue` once they have set `taken`. Blocks still end at a blank line or a bare "--". One edge case needs a look: a comment line inside a block that contains a colon would still be read as a new heading and would end the block. I also need to drop tblReceivedMessages in `recreate`, so a test that did not request replies starts without the table and a test that did starts with it empty.

For reading back, I'll add `rows(table, columns)`. It returns every row ordered by RecId, with lower-cased keys as `read` uses, so the ODBC contract table can build the same "MobileNo|Recipient|..." strings as the fake. If the query fails, it yields an empty list. Tests should check three things: a recreate with the optional block leaves stored replies readable in insertion order, a recreate without the block leaves no reply table, and deduplicated writes produce a single row on both backends.